Every call to UIImage::named reads the file and decodes the picture again. When a list shows the same icon in each row, it pays that decode once per row and holds one separate bitmap per row. UIKit instead keeps named images and hands back the same one. We want a named picture that is already in use to be decoded once and shared, from any thread. A file that has been rewritten on disk must still be picked up fresh, not served from a stale copy.

Right now `UIImage::named` finds the resource, calls `readFile(resource->path)` and then `fromData(*bytes, resource->scale)` on every call. Two lookups of the same name therefore give two distinct objects with duplicated pixel data. The fix belongs inside `named`, just past the resource lookup. By that point the path and scale are settled, so everything that picks the variant stays untouched.

I'll key a map on the path string, the scale, and the file's last write time, so a file written anew misses the cache and gets decoded again. The values are `weak_ptr`s, not `shared_ptr`s. That way the cache never keeps a picture alive past its last user, which matches "decoded once while any copy is in use" and keeps memory from growing without limit. Expired entries get swept whenever a new image is inserted. A static mutex guards the map, because `named` can be called from any thread. Decoding happens while the lock is held, which serialises loads, but it also stops two threads from decoding the same file at once. If `last_write_time` fails, I return nullptr, just as a failed read does now. Scale is part of the key so that @2x and @3x lookups stay distinct.

The test should check that two lookups at the same scale return the identical pointer and that a different scale returns a different one. It should then rewrite the file with another size, push its write time forward one second so the change is seen even at coarse clock resolution, and check that the new lookup has the new size. The first image, still held by the test, must keep its old size.